When one THighComCalc engine is reused, a second Configure does not give a clean start. If an earlier run ended with the gain far from its starting value, for example a loud passage cut short, the first samples of the next run are shaped by that left-over gain. So a reused engine decodes differently from a freshly built one for the same input, sample rate and mode. Every run after Configure should produce output identical to a new engine's, whatever ran before.

Configure sets FMode, calls Init on every filter in FSections, resets each FWorkBuf and sets FWorkBufLength to zero. It never touches FRectifiers. Each rectifier keeps state such as LastGainDb across Configure. The rectifier's gain is what the first threshold test compares against, so a stale value from the previous run changes how the first block is treated. That is the leak.

The fix is to call Init on every entry of FRectifiers in Configure, next to the section reset, with a comment saying that a run's first samples must not be shaped by an earlier run. Resetting at the start of Process or at end of stream would be worse, because runs can be cut short and Configure is the one point every run passes through. I also have to confirm that Init puts a rectifier in the same state as a default-constructed one, since the test compares against a fresh engine. I should check whether Configure resizes or rebuilds FRectifiers for a different channel count. If it does, the reset has to come after that.

The test loops over modes 0, 1 and 2. It first decodes a programme on a fresh engine. The programme is loud from the very first sample, so any stale gain shows up at the first threshold test. It then primes a second engine at 96000 Hz with mode 2 minus the loop's mode and 3000 samples at 0.9, and asserts that Rectifier(0).LastGainDb now differs from a pristine engine's, so the test cannot pass trivially. It then reconfigures that engine, decodes the same programme, and requires bit-identical output on both channels with memcmp.